The HEIF reader checks the picture against the limits only by the width and height the container states. The decoder, though, sizes its frames from the sizes coded inside the image streams, and a file can set those far larger than the stated size. Such a file should fail with a clear message naming the format before any decoding starts. A damaged file whose coded sizes cannot be read should fail the same way.

LoadFromStream already runs CheckDataSupply on the stated width and height with block-coded expansion. I think the rest of the reader also checks that stated size against the limits. But the decoders allocate from the sizes their own streams code. Nothing ties those to the stated size, so a small file can ask for a huge frame. I want every coded size checked before any comparison with the stated size and before decoding. The reason is that a mismatch test alone would still let the decoder run first on whatever the stream claims. So I use a helper that parses the coded sizes out of the raw bytes. If it returns nothing, I throw the "%s: damaged file" message with the format. Otherwise each size goes through CheckDataSupply and CheckPictureSize.

The byte estimate multiplies width × height × 4 in 64 bits. Coded dimensions can be large enough to overflow that. I clamp each side with std::min to 1<<30, which is still far past any limit. That needs <algorithm>. I pass the unclamped values as the width and height so the checks judge the real sizes. Tests should cover a coded size over the limit, a coded size the data cannot supply, and a stream whose sizes do not parse. Each should fail with its message.